When a client disconnects it leaves its turtle behind as a zombie. Someone who keeps restarting a bot fills the turtle table with zombies, and after that new clients are refused. Newcomers should always get a turtle, even when the table is full of zombies.

Right now accept_connection finds a free client slot and calls generate_turtle(cl, 0). That call probably only looks for an empty turtle entry, so it returns a negative id once every entry is taken, and accept_connection then returns -1. Zombies left by departed clients count as taken, so after about NTURTLE restarts nobody can connect, even though no live client holds those turtles. The fix I want is a client-specific allocator, generate_client_turtle(cl), that can reclaim a zombie when no entry is empty. The alternative of deleting turtles on disconnect would change what other clients see on the field, so I avoid it.

The test loops NTURTLE + 5 times. In each pass a bot connects, sends "F 1" and leaves while that command is still in flight, and the test waits until the client count is back to zero. A newcomer must then get a reply to "." and "Q N" must return NTURTLE, meaning the table stays full and one zombie gave way. Stderr is captured because of the disconnect noise.